The core manager base depends on the world layer: its header pulls in the world's object list, and its event dispatch needs the full object type. Core should compile without knowing the world. Registration and unregistration must keep their behaviour, while delivering an event to objects moves to code that knows objects.

Today the header includes orvane/world/ObjectList.h only because obj_list is an array of ObjectList. The source includes Event.h and Object.h because onEvent calls isActive and eventHandler on each object. That ties the core module to the world layer. Object is already forward-declared, so a plain std::vector<Object *> per event slot can hold the pointers without knowing the type. I will take onEvent out of this file; it gets compiled alongside the world, where Object is complete. I won't try to give core its own object-list type, because the vector is enough.

Registration must behave as before. A null pointer returns -1. A duplicate registration still adds a second entry. A bad_alloc while the list grows becomes -1 instead of an exception. Unregistering erases only the first match and returns -1 when there is no match. An emptied slot is still compacted in order. Callers such as replay's deliverInput, which called onEvent, need a look. Tests should cover duplicates, removal of the first occurrence only, and slot compaction.